Backup and restore close the database file and open it again, but the reopened connection starts without fresh planner statistics. After a restore, the file that comes back may hold none at all, because the copy was made before any were taken, so queries can plan badly until something else refreshes them. After either operation the statistics should be taken again, but never on the thread that ran the dialog, because a large table would stall the interface. Closing the file must also not leave a refresh running against it.

Today `closeConnection` only closes `ModulePubvar::DbConnection` if it is open, and `reopenConnection` only assigns a fresh `OpenDatabaseConnection()`. Nothing takes planner statistics after the reopen. The backup copy is made from the file as it stands, so when that copy is restored later it may carry no statistics for a table like checkinfo. I want `reopenConnection` to start the existing background refresh once the connection is back. That reuses the path the program already has, instead of running an analyze inline, which would block the caller on big tables.

That refresh opens its own connection to the file, so `closeConnection` has to stop it through `ModulePubvar::Statistics.stop()` before closing the main connection. Otherwise a restore could try to replace a file that the refresh still holds open. The same fact affects an existing test, ARestoreNeverAppliesTheLogOfTheFileItReplaces. After a backup it closes the main connection and asserts that the log file is gone. With a refresh still running from the backup's reopen, the log may survive, so that test needs to call `ModulePubvar::Statistics.wait()` before it closes.

A new test should insert `PlannerStatistics::kLeastRows` rows into checkinfo inside one transaction, so the table is large enough to count. It should then watch which threads run an analyze. After `BackupDatabase`, no analyze may have run on the test's own thread. After waiting on the refresh, `PlannerStatistics::TableRows` for checkinfo should report exactly `kLeastRows`. It should then restore the copy the backup just made. That copy was taken before the refresh, so the restored file probably has no statistics of its own, and the count appearing again proves the restore's reopen took them.

The test should also check that the message boxes read "备份成功！" then "恢复成功！", so I know the restore really happened. It should expect that the analyzes ran on exactly two threads other than the test's, one per reopen. A helper that records analyze threads is needed for this. I still need to check how the refresh reports its thread before I write it.